This benchmark tool's source no longer matches the project's formatting style. Long expressions wrap with the operator at the start of the next line, while the style expects it at the end of the line. Reformat it, like the other sources, so formatter checks pass and later diffs show only real edits.

In this file, two wrapped expressions put the binary operator at the start of the continuation line. One is the `&&` in the early-return check of `write_new_version`, which compares the `lastModified()` times of the new and old paths. The other is the `/` in the patch-size ratio passed to `fixed()` in `main`. The style now being applied across the project puts the operator at the end of the broken line. It probably also covers the other rules seen elsewhere: leading commas in constructor initializers, empty braces on their own lines, and a space before braced initializer lists. This file only needs the operator placement changed.

The edit is whitespace only. The `>=` comparison, the `qMax<qint64>(1, ...)` guard against division by zero and the printf arguments stay exactly as they are. I'll run the formatter over the tree rather than edit by hand, so every file converges on one layout. To verify, the tool should still build and print the same output, and a formatter dry run over this file should report no differences.